Saved window slots arrive from other machines' documents and from imported files, so they can carry any numbers. Today a slot with a zero, negative, infinite or NaN size or position still gets a placement target, joins restores, and counts in drift. Such slots should be ignored everywhere, and every target should lie wholly inside its display.

Right now Placement::target finds a display for the slot and clamps the slot's frame onto it. It never asks whether the numbers make a window. A NaN or infinite x, or a width of zero or below, flows straight into the clamping arithmetic, and the result is probably meaningless. I am adding WindowSlot::describesWindow, which requires a finite position and a finite size above 0. The display-list overload of target checks it first and returns nullopt. The overload that takes a display already found keeps no check, so its header comment has to state the precondition. The first overload's comment should name both reasons it can return nullopt.

The check needs to reach every caller, not just this one. RestoreSession treats bad slots as already used. Drift detection leaves them out of matching and unmatched counts. Tests should cover each bad shape returning nullopt. They should also check that extreme but finite slots, such as max double, denorm_min or a missing display, still land inside their display.